The whole-archive grep benchmark only runs over reports made of listing pages, with 200 short texts a page. Reports of another shape, ledger pages of 50 lines each, take a different path through text extraction, and we have no end-to-end figure for them. That means a slowdown or speedup there goes unseen. The benchmark should time `rpt grep` over an archive of ledger pages as well as listing pages, for both searches: a fixed string found nowhere, and an expression found on a few lines. Both should report pages/s and pages/cpu-s in the same way.

Today `TheArchive` builds one archive on first use, in a function-local static. It writes the text-archive fixture into a temporary directory and collects the `.rpt` files in name order. `BM_GrepArchive` takes a single argument. With 0 it passes `-F -i` and a phrase that is in no report, so every line is searched and the expected exit status is 1. With 1 it passes `-i "cliente 4242[0-9]"` and expects status 0. There is no way to ask for reports of a different page shape.

The fixture needs to be able to write ledger pages alongside listing pages. I'll have `WriteTextArchive` take a page kind, Listing or Ledger, and that fixture still needs that change made. The benchmark then gets a second dimension. The first argument picks the page kind and the second picks the search. I'll register it with `ArgsProduct({{0, 1}, {0, 1}})` so all four combinations run under the same millisecond unit, real time and two-second minimum as before.

For the archives I keep two function-local statics, one per kind, inside `TheArchive`, and return the one asked for. Each static holds a `std::unique_ptr<Archive>` made by a shared lambda. That way `Archive`, which holds a `QTemporaryDir`, never has to be copied or moved out of the lambda. Both statics sit in the same function, so the first call writes both archives, even when a filter runs only one kind. That costs one extra fixture write at startup, outside the timed loop, and it keeps the code simpler than a map keyed by kind. Both temporary directories live until exit, which is what happened with the single archive already.

The expression has to match in both archives, or the status check fails. "cliente" is probably a word of the listing texts only, so I drop it and search for `-i "4242[0-9]"`. This keeps the search a basic expression found on a few lines. I still need to confirm that the ledger fixture really writes a number in 42420 to 42429 somewhere, and that the listing one still does. I also need to check that the looser pattern stays rare in both, so this case measures search and not output. The no-match phrase needs no change, since it is in neither archive. `expected` now follows the second argument.

The header comment has to describe both archives: 79 reports of 1 to 1,000 pages, of listing pages at 200 texts a page or ledger pages at 50 lines a page. It also has to explain the two arguments in order. The pages/s and pages/cpu-s definitions stay as they are. The page count comes from what the fixture returns for each kind, so the rates compare across kinds by page, not by line.

What the run itself pins down is the exit status of each of the four cases: 1 for the fixed string and 0 for the expression, on both kinds of pages. A wrong status means the fixture or the pattern is off. Beyond that, these are timings, not assertions. The ledger figures are the ones to watch while the per-character joining of drawn text and the byte-glyph lookup are being tuned.